The GL dice-roll keyboard test, and the other screen tests like it, wait on conditions with timeouts picked per call: 2 s for a key to throw, 5 s for a tap to throw, 30 s for the dice to settle, and the Qt default for the window to become active. On a slow or busy CI machine these short waits fail even though nothing is broken, which makes the suite flaky. The wanted outcome is that a wait fails only when the app has truly hung, not when a machine is slow. All test suites should share one consistent bound for this.

Right now the test activates the window and calls QTest::qWaitForWindowActive with no timeout, so it gets Qt's default. It then waits for the ViewHost to be ready, to have drawn at least two frames, and for the stage to be ready, allowing 30000 ms. In the tap and flick loop it waits for `throws` within 5000 ms and for `rests` within 30000 ms. After the Return or Space key it checks `throws` again, this time within only 2000 ms. None of these numbers comes from anything in the code. They are guesses about how fast a real GL scene throws and settles dice. The 2000 ms EXPECT after the key press is the most fragile. A slow software-GL run can miss it while the screen is behaving correctly, and then the failure says "the key did not throw" when that is false.

These waits are all polls: qWaitFor returns as soon as the condition holds. So a generous ceiling costs nothing on a healthy run and only matters when something really hangs. That is why I want one shared "this is a hang" bound, test::kHangMs, defined in tests/support/wait.h. The other option is to tune each number upward. That keeps the magic numbers, keeps them drifting apart across files, and the next slow runner would break them again. I am not raising one constant locally in this file either, because the duel, dice-roll and shell tests have the same problem and should use the same definition.

One edge case I checked: none of these waits checks that something does not happen. In those cases a long timeout would just make the test slow. Here every wait is positive, so it is fine to lengthen them all. The `waitForDepth` helper on the navigator fixture has its own timeout. That needs a separate look, but I am leaving it alone here. The window-active wait gets the explicit bound too, so that focus-dependent steps do not start against an inactive window.

Alongside this, the other test files switch to test::kHangMs as well. The shell's fixed QTest::qWait(800) sleeps for press guards and banner entrances become real condition waits, through new press-guard and waitUntil helpers. Behaviour stays exactly as the test already pins it down. After a tap or flick the focus is on `dice_roll_button`. Return and Space each throw and then settle. Escape after a final tap goes back to depth 1. Only the tolerance for slow machines changes.